Turning a date into its eight-character YYYYMMDD text is slower than it needs to be. Today each of the eight digits costs its own division or remainder, and a branch decides whether January or February belong to the next calendar year. That branch has no predictable pattern, because the dates that arrive are arbitrary. The number writers already emit digits two at a time from a shared table. Date text should be produced as cheaply, and the output must stay exactly the same for every date.

WriteDToS already works out century, year of century and day of year with multiply-and-shift arithmetic. At the end, though, it falls back to a ternary on `dayOfYear >= 306` to adjust year and month. It then writes the year with `/1000`, `/100 % 10`, `/10 % 10` and `% 10`, and month and day with one division and one remainder each. For random dates that ternary probably mispredicts often. I turn it into a 0/1 value, `january`, which I add to the year and multiply by 12 before taking it off the month. Then there is nothing to branch on.

For the digits I want the "00".."99" pair table that the integer writer already keeps privately. I don't want a second copy. I move it into the numbers header as an `inline constexpr` array, include that header here, and have the integer writer refer to it through its `rt::` qualification. That file probably needs the include too, which I should confirm. With the table, a year costs a single division by 100, giving `hundreds` and the remainder. Month and day index the table directly, so each field is one two-byte copy.

The table only covers values below 100, so the year must stay under 10000. The old code would have printed a stray character past that, but now it would read past the array. I need to check that the range of Date keeps the year in four digits. A test should compare the output with the old per-digit form across every day of the supported range. It should pin down the February-to-March and December-to-January edges, leap days, and the first and last representable dates.